When the program is installed with bin/ and share/haldren/ side by side, it looks for its data only in `dat` and `BMP` beside the executable. So an installed copy finds no membrane catalogue, limit files or configuration diagrams. It should find them in the installation's share folder, and a build tree should keep working as it does now.

Today defaultDataFolder() is executableFolder() / "dat". The design page takes its diagrams from executableFolder() / "BMP". That fits a build tree, where the build copies data beside the executables. It breaks an installation, where the executable sits in bin/ and the data in ../share/haldren. I'll add one rule, dataRootFor(executableFolder), and keep dataRoot() as a thin wrapper, so the rule can be tested with made-up folders. The rule is: use the executable's folder if it has a `dat` directory, else ../share/haldren (lexically normalised) if that has `dat`, else fall back to the executable's folder. The fallback means messages about missing files name the place a build puts them. I test for `dat` only, not BMP. A stray BMP folder beside the program must not win over a real installation. I use is_directory with an error_code, so a `dat` that is a plain file doesn't count and nothing throws.

The design page's diagram folder has to switch to dataRoot() / "BMP" too. The header comment, the setDiagramFolder comment and the CLI help for --data need updating. Tests should cover a build tree alone and a build tree beside an installation (the build tree wins), an installation alone, a share folder without `dat`, nothing anywhere, and `dat` as a file. Another test should check that the running test binary resolves to its own build folder.